The Appointment Options dialog has no set size, so nothing says how much room its lists and buttons are laid out in. Enter does not press OK and Escape does not press Cancel. It should open at a fixed client size and respond to Enter and Escape the way the other dialogs do.

Right now ApptOptionsForm adds its four lists and the OK and Cancel buttons at twip positions. It never gives the form a client area, so the form's width and height stay at zero. The buttons have a tab index and a click handler that unloads the form, but neither is marked as the button Enter or Escape should press. The shared forms header is gaining clientWidth/clientHeight with SetClientSize, and isDefault/isCancel on Control. The other dialogs, such as FindAddressForm, PrintCalForm, PropertyDialog and PromptDeleteForm, are being updated in the same way, so I am following that pattern rather than inventing something special here. I set the client size first, at 9135 by 6510. That leaves room for the buttons at 5880 plus 375 high, and for the lists.

I mark OK as the default button and Cancel as the cancel button. Both still simply unload the form, so pressing Enter or Escape has the same effect as clicking either button. Tab order stays as it is. A test should check that the client size is 9135×6510, that only OKButton has isDefault, and that only CancelButton has isCancel.